Error messages that report a bitmap's size are built by hand in several places: the bitmap class, the dominance comparison and focus stacking. The wording drifts, because some places append " pixels" and others don't. Every such message should describe a size in the same "W x H pixels" form.

Today TBitmap::SetSize and TBitmap::AdoptPixels each concatenate std::to_string(width), " x ", std::to_string(height) and " pixels" inline. Other modules keep their own private SizeText helpers in anonymous namespaces. One helper omits " pixels" and leaves callers to append it. Another includes it. So the same idea is spelled three ways, and it is easy to get a doubled or missing unit.

I'll define one SizeText(int width, int height) here, returning "W x H pixels", and use it in both TBitmap messages. The resulting text stays identical, for example "Cannot size a bitmap to -1 x 2 pixels: width and height must not be negative."

I prefer this to keeping the local copies because their differing contracts are the problem itself. The function must be declared in the bitmap header so the dominance and focus-stack code can drop their copies. Those callers must also stop appending " pixels" themselves. They also call a SizeText(const TBitmap&) form, which I still need to check is declared and defined somewhere.

Negative sizes simply print their sign. Tests should pin the exact message texts, checking for a single " pixels" and no doubled unit.